Counting messages before a sync takes one SELECT and one UID SEARCH per folder, each waiting for its answer. On accounts with many folders, or over a slow link, this start-up count takes a long time. It should cost far fewer round trips. The totals and the errors it logs should stay the same.

Today the folder phase loops over the wanted folders and calls c1.select_folder, then c1.search_messages(search1_count), and adds the size of the result. That is two round trips per folder, done one after another. The client can already pipeline queued commands. So the connection class should get a way to count many folders at once, sending SELECT and UID SEARCH pairs in windows and reading the answers back by position. A SELECT that is not OK gives a count of 0 and sets last_error.

Reading a pipelined UID SEARCH answer has to behave like search_collect does. OK and NO go to search_uids. BAD or an unknown status becomes the same "UID command error" text and is logged under the side's name. I want that logic in one shared place, search_result, rather than copied out. If the pipeline throws, I fall back to the old one-by-one calls for that window, so recovery works as it did before. Tests should check that the counts match the old loop, including folders that fail SELECT and searches that get BAD, and that a window falls back to the old path when the pipeline throws.